Printing a document with extremely long lines is slow. Every character of a line is decoded and handed to the painter, even though nearly all of it runs far past the paper's right edge. A single line of a million characters can stall a print job. Lines should cost no more than what can actually reach the edge. A long print job also needs a way to be stopped between pages, and the caller needs to learn how many pages were printed before it stopped.

Today `printPage` passes each line through `PrintLayout::printable` and then to `drawText`. `printable` decodes the whole line, expands tabs to multiples of 8 and replaces control characters, all with no upper bound. The painter then lays out the full string, and most of it is clipped off the page. The fix is to cap how many characters `printable` produces. To get that cap, in `prepare` I take the minimum horizontal advance over a set of thin glyphs: space, punctuation, i, l, j, I, 1, with the average character width as the starting value. The width from the layout's left margin to the page edge, divided by that minimum and plus one, gives `m_maxColumns`. No real glyph is narrower, zero-width marks aside, so nothing that could be seen is lost. I guard the division with `std::max(1, narrowest)`, and a margin wider than the page clamps to zero. Measuring each line with font metrics would itself cost time proportional to the line's length, so a conservative character count is the better tool.

`printable` gets a `maxColumns` argument, where a negative value means no limit. It stops the loop once the output reaches the limit and truncates afterwards, because a tab expansion can push the output past it. The decode still covers the whole line, but the expensive painter layout is now bounded.

For cancellation, `print` takes an optional `std::function<bool()>` and checks it before each page. If it returns true, `print` ends the painter and returns false. `m_pagesPrinted` is reset at the start and counted per page, so the caller can report partial progress. The header needs `<functional>` and the new members. Tests should check that the limit is respected when tabs are present, that a negative limit returns the full text, that a limit of zero returns an empty string, and that a stop that fires after two pages leaves `pagesPrinted()` at 2.